The virtual hidraw unit server cannot yet stand in for a real system's hotplug. A real machine behaves in three ways it does not copy. udevd announces a node when it is plugged and unplugged. A fresh node can refuse opens with EACCES until udev has applied the seat's access. The kernel gives every plug-in a new HID device number. On top of that, tests cannot choose a unit's serial number. So code that watches for hotplug, retries refused opens, or tells units apart by serial cannot be tested against hidraw nodes. The server should support all of this through its plug and fault orders.

Today the server's plug order takes a name, a model and an optional product ID in hex. The product ID is read positionally from the fourth word, and anything past it is ignored. The unit's serial number is always derived from its hidraw number. Plugging and unplugging only touch the FUSE node and the sysfs entries. Nothing tells a listener that a device appeared. A client watching for hotplug events therefore never hears about our units. Every open of a present node also succeeds at once. That is kinder than a real seat, where udev may still be fixing permissions when the client first reacts.

I want plug to accept optional words after the model: "serial=SERIAL", "deny-opens=N", and a bare hex product ID, in any order. The positional parse does not extend to this, so I'll loop over the trailing words. A word with neither prefix must parse as hex within 1..0xFFFF, or the order fails with "what is ...?" instead of being silently dropped. All of this checking happens before the previous unit of the same name is retired. A malformed order then leaves the old unit in place. The default product ID stays 0xAA55 for the Tavrin II and 0xAA57 otherwise. The serial passes into HidrawUnit, which falls back to the number-derived one when the serial is empty.

Refused opens become a fault counter, deniedOpens. HidrawUnit::open checks it after the ENODEV check for an absent node. While the counter is positive, open decrements it and replies EACCES. The plug word sets the counter before the unit is plugged, so the very first open after the announcement is already refused. The fault order also gets a "deny-opens" kind so a test can re-arm it on a live unit. The header comments list both, and the client helper's plug grows serialNumber and deniedOpens parameters that emit the matching words.

For the announcements, the server owns a UdevAnnouncer and hands its address to each unit's plug. The member is declared before m_units and m_retired so it is destroyed after them. Units announce "remove" from unplug, which can run during their teardown. The unit derives a devpath from its hidraw sysfs directory, dropping a leading "/sys" if there is one. It announces "add" at the end of a successful plug and "remove" in unplug, passing the node, the major and the number. The announcer pointer stays optional, so units built elsewhere without one keep working.

The kernel numbers HID devices anew on each plug-in. Reusing the hidraw number for the HID name would let a replug look like the same device to anything keyed on that name. Each unit will take a process-wide instance counter for hidName instead. The sysfs path, and with it the announced devpath, then changes on replug as on real hardware. The listen backlog also goes from 8 to 32. Tests that plug several units with retries may send more control connections at once. The libudev guard in the port-path helper is renamed to T2Q_HAVE_LIBUDEV. The build definitions that set it still need checking.

Tests should pin several things. A plug with deny-opens=2 refuses exactly two opens and then succeeds. serial= shows up in the unit's reported serial. Word order does not matter, and an unknown word fails without unplugging an existing unit. A monitor sees "add" and "remove" for the right node. A replugged unit gets a different HID name.